When the last rename of a publication fails and the undo that follows is also refused when it tries to look at files, its messages are wrong. A name the run was not allowed to look at is reported as "nothing stands at" it. A kept earlier file that could not be looked at is reported as "no longer under" its temporary name. The set of outputs is always called mixed. The undo should move back only files it can see are its own. It should say plainly which looks were refused and still name where each earlier file is kept. It should say the set "may be mixed" wherever it could not see the final name. Users rely on these messages to recover their files by hand.

Today `keep_earlier` decides whether the earlier file is still at its temporary leaf with `earlier_id_.known && id_at(leaf) == earlier_id_`. It describes the final name by checking whether `id_at(leaf_)` is known, and then whether it is the new file. A look that fails for any reason is therefore read as absence. If the system refuses the stat with EPERM, the message says "nothing stands at" the name, or "it is no longer under" the leaf where the file very likely still is. It then closes with ": the set of outputs is mixed", a claim the run cannot support. The error inside `file_id` is already there to tell ENOENT apart from a refusal; the message code just ignores it.

My plan is to branch on that error. For the kept file there are four cases. The look now was refused, so I say "it is kept as X (this run cannot look at it now: reason)". The look was refused when the file was first displaced, so I say "could not look at it once it was displaced". The ids match, so it is plainly kept. Otherwise it is no longer there. For the final name I also need to know whether the look succeeded or truly found nothing. Only then may the message claim "is mixed"; otherwise it says "may be mixed". When the `why` string already explains the refused look at the final name, I skip the extra "cannot look at" clause so the reason is not said twice. A small helper, `earlier_unknown`, will give the reason why the file at the earlier file's place is not known: the earlier look, the current look, or plain ENOENT. `take_back` needs this too.

A single catch-all "could not verify" message would be simpler, but it throws away what the user needs most: the path where their earlier file now sits. So the message still names that place even when the run cannot confirm it.

`take_back` has to change as well. It must move nothing it cannot see is its own, because a rename based on a refused look could move someone else's file or undo the wrong thing. There is also the case of a new file at a name where no earlier file stood, whose final name then cannot be looked at. The run must not remove or rename that file. It should report that the new file may stand at the name, where no file stood. I still need to check the exact wording `take_back` produces for that against what the test expects. The header comment on `undo_failure()` should also mention that the message may say the run could not look.

The test has to reproduce a refusal that starts at the last rename and persists. I'll install an `output_rename_hook` that, on the rename with number `last_rename`, calls `refuse_looks()` and returns EPERM. `refused_end` chooses which looks get refused. Every look is one case, only the kept `.tmp` files is another, and only `t.oc` is the third. In the third case `t.oc` has no earlier file, so the exchange falls back to a rename, and the last rename becomes number 4 instead of 3. The work runs in a forked child, probably so the refusal never leaks into the test process. The child writes each output's temporary name and then the undo failure lines to a pipe. The parent replaces placeholders such as `{d}` and `{t.doc}` and compares the lines exactly.

The test should pin four things. Each message should be exact, with "may be mixed" only where the final name was unseen. Each final name should hold the expected content afterwards: the new content where nothing was moved back, and the earlier content where an earlier file was never displaced or was moved back. Exactly one copy of each earlier file should survive somewhere in the folder. Finally, there should be no more failure lines than expected.